The health step's tree refill and the kd-tree rebuilds depend on the order of their input. They need a parallel way to keep the indices that pass a test, listed in ascending index order whatever the thread count. Otherwise one-thread and eight-thread runs could build different trees, and the simulation would stop being reproducible. The helper needs a test that pins this order down.

The callers, probably the health refill and the kd-tree rebuild, want to filter a range on the workers and get back exactly what a serial loop would write. That means every kept index gets a slot equal to how many kept indices come before it, and the function returns the total. ParallelCompact takes a count, a keep predicate and a writer called with (index, slot), and it presumably works in blocks: it counts per block, turns the counts into offsets, then writes. The edges that go wrong in such a scheme are an empty range, a single element, and sizes just below, at and just above a block boundary. I choose the sizes 2047, 2048 and 2049 around what I take to be the block split, plus 0, 1 and a larger 10000.

The test caps parallelism with tbb::global_control at 1, 3 and 8 threads, so uneven splits get exercised as well. Its predicate, keeping an index when i % 3 == 0 or i % 7 == 1, gives an irregular pattern. The output vector starts filled with a sentinel value. The test checks the returned count with ASSERT first, so a wrong count stops it before the contents are compared. It then compares the written prefix with the serial result, which catches both missing writes and misplaced slots. A SCOPED_TRACE on the thread and count keeps a failure traceable to its case.